Filling a pop-up menu or a list with many entries is slow and noisy today. Every caller loops and adds one row at a time, so each row costs its own model insert or row-count change. We want a way to fill a whole pop-up or list in one go. It must keep the current promise that adding rows never selects anything, never moves an existing selection, and never emits a selection signal. The page fills and editors should use it.

Right now PopupMenu::addRow inserts a single item while m_quiet is set. Callers like the MIDI editor's fill, the pedal and BPM fills and the slot fills loop over their strings and call it once per row. List::addRow does the same through insertRowAt. A preset list or a BPM pop-up therefore gets one insert per entry. I want a PopupMenu::addRows that takes a QStringList and inserts it with one insertItems at count(). A QComboBox can move its current index on its own when items go into an empty box, so I record currentIndex() first and put it back if it changed. All of this runs under m_quiet, so selectionChanged never fires. An empty list returns early. List gets a matching addRows that makes one setRowCount call and then fills the items. Then the fills stop looping over addRow and build their rows first.

The tests should prove that the batch path behaves exactly like the per-row path. I am adding an atOnce column to addingRowsSelectsNothing, covering one and three rows. It checks the row count, that the last row's text arrived, that selectedRow is -1, that selectedText is empty and that the spy stays at zero. In removeAllIsSilent, adding rows after a selection must leave row 0 selected, raise the count to 4, and add nothing to the signal record beyond the original 0. The List test should check the same things for its batch add.